Two diagnostic printf calls in the race test helper expectWinAt run past the project's line-length limit. This is the per-gate progress line and the final finish summary. The formatter or style check probably flags them. They should be rewrapped to fit the limit, with the output text and arguments kept exactly as they are.

In expectWinAt, each time race.race->nextCheckpoint - 1 goes past gatesPassed, the loop prints a line with the gate number, the race time, the sled position and the sled speed. After the loop it prints a summary naming the rider ("Newcomer" for Rider::Hud, otherwise "Autopilot"), the frame rate, an optional " on a gamepad" suffix, the finish time, the points and the time left. Both calls pack too many arguments onto their first and continuation lines. The summary call is clearly over the width, and the gate call's first line is long too. Nothing is wrong with behaviour; this is only layout.

I'm only moving line breaks. I'll keep the format strings whole rather than splitting them into concatenated literals, so they stay greppable. The argument order must not change, because a reordering would quietly break the %d/%u/%.2f pairing. The gamepad ternary goes on a line with the rider ternary so each continuation line stays within the width. No new test is needed. The existing EXPECT_EQ on nextCheckpoint reaching 6 and the printed output should stay the same.